When the CLI `bmp` command is given a `--text` file it cannot write, it still writes all the BMP files and only then fails with status 1. That leaves a half-finished output folder behind. The unwritable text file should be caught before any BMP is written, so a failed run leaves nothing behind.

Today, `bmp --stream 1 --out c_ --timing --text no/such/t.ovt` runs the whole job first and finds the bad text path at the end. It exits with 1 and names the path, but files such as c_000002.bmp are already on disk. The current test even asserts that they exist. The user gets an error plus a folder of pictures that match no timing file. The CLI should check that the text output can be created before the job starts writing, and it should fail the same way: status 1, with "no/such/t.ovt" in stderr.

I prefer checking up front over cleaning up written BMPs afterwards, because deleting files after the fact is fragile and could remove files the user already had. A likely approach is to open or create the text target early, or at least check that its folder exists. The test should keep status 1 and the path in the error, and it should assert that c_000001.bmp does not exist, which shows that not even the first picture was written.